Several file-based fuzz harnesses (collective, patch loading, table files) each carry their own copy of the same setup. Each copy makes a scratch folder under /tmp with mkdtemp, resolves it to a path id with path_frompathname, and writes inputs through a local write_file helper. The copies are identical except for the folder name. That is duplication waiting to drift. I want one shared scratch-folder facility that every harness uses the same way, so any fix or change to scratch handling happens once.

Each harness currently keeps a global std::string g_folder and a short g_path. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/kel_fuzz_<name>_XXXXXX" template, and two FUZZ_CHECKs assert that the folder exists and that path_frompathname accepts it. The local write_file opens g_folder + "/" + name with fopen, fwrites the bytes, and reports success only if both the write and fclose succeed. The only thing that differs between harnesses is the name fragment. I'll move all of this into a small struct in a shared fuzz header. It holds a public folder string and a path, a make(name) that does the mkdtemp and path resolution with the same checks, and a write(name, data, size) with the same semantics as write_file.

I'm keeping the fields public rather than hiding them behind accessors, because the callers use both. The patch-load harness checks folder.empty() to call its initializer lazily. Every harness passes path to xpcoll_open, fileload, or table_read_file and table_write_file. The behaviour has to stay the same. Where a harness returned 0 on a failed write, it still does, and where it FUZZ_CHECKed the write, it still does. make must stay in LLVMFuzzerInitialize after engine_init and path_init, because path_frompathname probably needs path_init to have run first. A quick run of each harness over its existing corpus should show the same outcomes as before.